The comment above Form3's event filter misstates why the ownerless message window can end up hidden. It says openbox leaves it below the main window it blocks, when the cause is that openbox does not keep a modal window above the rest of its program. The comment should give the real cause so readers understand the filter.

Form3::eventFilter watches the blocked main window (m_blocked). When that window gets WindowActivate while the message window is visible, the filter raises the message window so it sits above the blocked window and takes the keys. It runs no handler. The code is fine. The problem is the comment: it says the window manager "may leave it below" the main window, as if the message window just stayed underneath. The actual cause is narrower. The message window has no owner, so a window manager that does not keep a modal window above the other windows of the same program may raise the blocked main window over it when the main window is clicked or picked in a task bar. Openbox is the example.

I am only rewording the comment so it names this cause and then says what the filter does in response. The condition, the raise, and the note that no handler runs all stay as they are. Nothing else needs to change, and because behaviour is untouched there is nothing new for a test to pin down.